In the reader's visit overview, the buttons listed under a page do not always read the way that page's own buttons read when the tale plays. A page whose back-to text is empty or only spaces should show "…". Text with spaces around it should appear trimmed. A label containing "&", such as "Salt & pepper", should show the ampersand as written rather than losing it to a keyboard-shortcut mark. Screen readers should hear the same words. The overview should mirror the page faithfully so readers recognise which button they pressed.

The overview builds one block per visited page, and each block carries push buttons for that page's ways onward, such as the back-to button taken from `backToText` and `backToNext`. Probably the button text comes straight from the scene's stored string. If so, a null or blank `backToText` gives an empty button, stray spaces stay, and a single "&" is eaten by QPushButton as a mnemonic marker. The accessible name then either is missing or differs from what is painted. The page's own buttons during play already trim the text, fall back to "…" and keep the ampersand, so the overview disagrees with them.

Rather than write a second trim-and-fallback rule in the overview, I want the overview to use the same label wording the page buttons use. That way the two cannot drift apart. On top of that wording, the overview has to escape "&" as "&&" for the painted text only. The accessible name takes the plain wording, unescaped, because a screen reader should say "Salt & pepper". Null and whitespace-only strings are separate cases and both must land on "…". Trimming has to happen before the blank check, or "   " would slip through as a label.

The test is data-driven, with rows for words, empty, blank, spaced and ampersand. It saves a two-page tale whose first page has only a back-to button and opens the overview. It expects one block holding one button. It checks that the accessible name equals the expected wording, and that the button text with "&&" folded back to "&" equals the same wording. It also checks that once every "&&" is taken out, no lone "&" is left, so no shortcut mark can swallow a character.